When an upload runs side by side over several connections, each lane keeps logging in another connection as long as more than one file is still waiting. On a slow-to-log-in server, or near the end of a run, the new connection can spend longer logging in than the remaining files would take to send on the connections that are already working. I want further connections opened only when they are likely to pay for their log-in, and a debug note explaining why no more are opened when they would not.

Right now LaneOn opens another connection whenever mLanes.takeable - mLanes.next is greater than 1, meaning more than one file remains. It ignores how quickly files are going out and how long a log-in costs. A further log-in via LogInFurtherOn can therefore arrive when the work is nearly finished. It then adds round trips and server load without saving any time. The file count alone cannot tell the lanes whether the remaining work is large enough to justify the wait.

I want to combine the files-left test with a pace estimate. I'll record when the lanes start, using a QElapsedTimer that starts in UploadSideBySide next to mLanes.running. I'll count the files sent in LaneOn after CountFileDone. I'll also time each further log-in into lastLogInMs, which starts at -1 so that "no log-in measured yet" is distinguishable. The arithmetic goes into a small LanePace value in its own header, built from files left, files sent, elapsed ms and last log-in ms. That keeps it testable without an FTP host. FurtherLogInPays only builds it, asks oneMoreLogInPays, and otherwise writes FurtherConnectionsNotWorthIt with loggedIn, msLeft and the last log-in time. When it says no, the existing path applies: set loginsEnded and wake the lanes. I prefer this to a fixed cap on connections, because the right count depends on the server and the file sizes.

Edge cases belong in LanePace. With nothing sent yet there is no pace, and it should probably still allow a log-in. With no earlier log-in measured (-1) it should allow one too. With zero elapsed time, division must be avoided. The header needs the QElapsedTimer include and the new fields, and MessageId needs its new entry (4658) plus a string table text taking three arguments. Tests should pin down that a log-in slower than the estimated remaining time declines, that a fast one with many files allows, and what happens with no sends or no log-in yet.